Raw parameter values reach the processing chain unchecked. An out-of-range or NaN value from a host or automation could drive the audio path into bad states. Every value the chain reads should stay within its range, and a NaN should fall back to that parameter's default. The header should also say that values are read once per control tick, not once per block.

Right now readBlockParameters pulls the 31 values the chain uses out of the RawParameters array of atomic float pointers, skipping the two mid-band widths, and hands them back as a BlockParameters. The header's contract says nothing about validation, so the chain probably receives whatever float sits in the atomic. A NaN or an out-of-range value would then go straight into trims, drive and mix. I want the reader to be the single place that guards this, so that every consumer of BlockParameters can trust the values instead of each clamping on its own.

Clamping alone is not enough: a clamp built on comparisons can let NaN through, so NaN needs an explicit check that swaps in the default. The header comments should state this behaviour, and the struct comment should say that values are read once per control tick rather than per block. Tests should cover values above the maximum, below the minimum, exact bounds, and NaN for each parameter returning its default.